Tests that check heartbeat writes to the quorum disk cannot tell which writes a check has already seen, because the heartbeat thread writes on its own once every period. Tests need a way to decide when each heartbeat write happens, down through the test agent handler.

Today the heartbeat timer's Run loop reads _time_val under its lock, waits that long with WaitPeriod, and then calls doTimer. Nothing outside the thread can decide when a write happens, so a test that counts writes is racing the clock. I plan to add an optional pace object that gets asked before each write, and a Wake call so a stop never stays blocked inside it. A null pace keeps the old once-a-period loop. I am not adding a test-only sleep hook, because a pace object can serve several heartbeat threads and one shared_ptr can be handed down unchanged.

The pace has to be threaded through every layer. QUVAgentHandler passes it to QUVAgentQdiskMgr, which passes it to each new timer in initTimer. RecordingAgentHandler needs the same trailing parameter, defaulting to nullptr, and forwards it with std::move, so existing callers keep compiling. There are edge cases. StopThread has to wake the pace. A stop that arrives just as Next lets a write through should still win, so Run checks CheckStop before it writes. Tests should pin down that Next returning false ends Run, and that a stop during Next returns without writing.